When a live file's cluster chain is broken in the table, recovery takes the following clusters anyway, but neither the file's log line nor the end-of-recovery summary says so. Users should be told such a file may hold data that is not its own, and the summary should count it.

Today the header behind a recovered file's closing words and the recovery summary knows four outcomes: written whole, kept with unreadable parts or cut short, deleted files pieced around clusters in use, and failed. RecoveryCounts carries written, incomplete, pieced, failed and unreadFolders. A live file whose table link is broken, where the extractor reads on past it into the next clusters, has no count. Its summary line says only "unreadable parts or cut short". That is misleading, because the data may simply be someone else's.

I am adding a broken counter beside pieced. Like pieced, it is a subset of incomplete, and the form fills it from Extractor->LastOutcome.Unlinked. I am not folding it into pieced, because pieced is about deleted files routed around clusters in use, and these are live files. The summary wording then has to name the broken chain case, probably only when broken is nonzero. The per-file message needs a "Kept, but its cluster chain is broken" sentence that gives the count of unlinked clusters and the byte where foreign data may begin. That sentence may be appended after a cut-short sentence on the same file. The damaged-sector-size test should pin both texts exactly.